In the browser build, Zentrivo runs at roughly 25 frames per second on machines without a GPU, because it always starts under the OpenGL back-end. The web build should use the software surface, which holds 60 there. Native builds should stay on OpenGL. A browser build under OpenGL should still be possible, so the two back-ends can be compared.

Today IniciaTorvex calls T2D2_Inicia with T2D2_DESENHO_OPENGL hard-coded for every target. In the browser that goes through the OpenGL emulation. The comment I'm adding records that this emulation gives about 25 frames a second on a GPU-less machine, while the default software surface (T2D2_DESENHO_PADRAO) holds 60. The right place for the choice is compile time. The file already picks pastaRecursos per platform with a preprocessor block, so I'll add a second block next to it. It defines a constant desenhoTela: T2D2_DESENHO_PADRAO when __EMSCRIPTEN__ is defined and ZENTRIVO_WEB_OPENGL is not, and T2D2_DESENHO_OPENGL otherwise.

The opt-out macro matters because without it nobody could measure the two back-ends against each other in the browser. Deciding this at runtime isn't worth it here. IniciaTorvex then passes desenhoTela to T2D2_Inicia, and its comment should say OpenGL is used natively. Anything else that assumes an OpenGL context in the web build probably needs a look, since none should exist there now. A test would check that a plain web build requests the default back-end, a web build with the macro requests OpenGL, and native builds are unchanged.